When a recording fails in a way RecordAVI cannot report itself (an exception escapes it), the worker thread swallows it silently: the user sees nothing and the recording looks like it succeeded. The failure should reach the user with whatever reason is known, and callers such as the command-line recorder should be able to tell that the last recording failed.

Today TRecordAVIThread::Execute loops on Cam.RecordAVI while it returns -1, and both catch clauses are empty. The comment says RecordAVI reports its own failures. That holds for the error codes it turns into message boxes, but not for an exception thrown out of it, and that case vanishes. The command-line tool guessed failure by watching for an "Error" caption in its message service. That is fragile, and it goes away once the camera carries a LastResult the worker sets before its end notification. So I keep RecordAVI's final return value, capture the exception's what() or "an unknown failure", and on failure force the result to 0, show "The recording stopped: …" through Cam.services_.messages, and call OnError if it is set.

The display itself may throw, for example if the GUI is gone, so I wrap it in a catch-all. The result still records failure. LastResult must be stored before the weak-pointer/serial handoff so readers see it after RecordThread clears. A test should throw from RecordAVI and check that the message is shown, that LastResult is 0, and that a normal success leaves it at 1.